The evaluation takes its side as a plain integer and scores material by comparing raw cell codes against numeric thresholds. That repeats rules about which codes belong to which player and what pieces are worth. The side should be a real type that only holds the two players, and each rule should live in one place.

Right now Evaluate counts from Player 2's point of view. Codes above 14 add 2 if they are 20 or 21 and 1 otherwise. Codes from 2 to 14 subtract 2 if they are 7 or 8 and 1 otherwise. Lower codes add nothing. Ownership is also decided elsewhere, by BelongsTo and the older per-player helpers, so these thresholds are a second copy that can drift. I'll sign the score with BelongsTo(code, Side::PlayerOne) and take the size from a single per-code material value. That value must give back exactly the old numbers, or every score changes. That means 0 for Empty and Wall, 2 for the doubled codes, and 1 for every other Player 2 code, with no upper bound, since codes like 1000 count as Player 2.

The king bonuses and the final flip stay as they are. The flip now compares against Side::PlayerOne. Every caller has to move to the typed side too: the move generator and its ordering mode, the search engines, and the tests that call the per-player helpers. With a typed side, an out-of-range integer can no longer reach these functions without an explicit cast. The score tests should pin both sides on several boards, including ones with a king missing. Depth-0 searches should still agree with Evaluate.